At sea, a carriable item lying right next to the player's ship is never collected. The ship should take it the way it takes any other item: the item goes into the player's holdings and leaves the world. Carrying loot should stay a land-only, soldier's job.

As I understand it, the collectable logic probably treats any item marked carriable as something a soldier must pick up and carry off. That holds whatever the location. On land that is fine. At sea, though, the player entity is a ship and no soldier is around to carry anything, so a carriable item is likely left lying there forever. The cause is that "carriable" alone decides the route. Whether we are on land is never checked. So I want the carrying path to apply only when the player is on land. At sea, a carriable item should fall through to the ordinary collection that every other item already gets. I prefer this to adding a second, ship-specific pickup path, which would repeat that collection logic.

The land behaviour for carriable items has to stay exactly as it is. So does the existing pull-in distance of half a unit. For the test, I set location 0, which the test presumably uses for the sea, and make a player sloop. I confirm the sloop is the player entity, then place a carriable "Gem" 0.3 units away and run a few frames. The test should check that exactly one Gem is owned and that no "Gem" entity remains in the scene.